The video engine has no way to put per-vertex data (positions, normals, texture coordinates, colours) into GPU vertex buffers. Game code that wants to draw static geometry has to call the GL buffer functions directly and keep track of the buffers itself, so nothing frees them when the engine shuts down. The factory should be able to create a static buffer of three-float entries for each of those four uses and leave it bound for immediate use. The engine should remember every such buffer and delete it on disposal, after the shader programs, with a log line for each deletion.

At present the factory handles textures, surfaces, materials and picture packing, but it has no entry point for vertex buffers. Engine disposal logs "Dispose VideoEngine" and then frees the surface manager inside a try block that turns exceptions into warnings. Nothing in that path knows about GL buffers, so any buffer game code makes by hand outlives the engine. The engine also needs to own its shaders so they can be torn down in a known order. The engine-side work in this same effort adds a Shaders member and calls shaders_->Dispose() first during disposal, then factory_->DeleteAllVbos(), then the surface cleanup.

I keep a single private CreateVbo on the factory. It generates one ARB buffer, binds it to GL_ARRAY_BUFFER_ARB, uploads the data as GL_STATIC_DRAW_ARB at data.size() * sizeof(Float3) bytes, and appends the id to vboIds_. The four public creators for vertex, normal, texcoord and colour data all forward to it. A single generic method taking a usage enum would also work, but separate virtual methods keep call sites readable and let a mock factory override each one. The header comment says the four differ only in how the caller uses them. I leave the buffer bound on purpose, because callers usually fill or point at it right away. DeleteAllVbos logs "Delete VBO <id>" before each glDeleteBuffersARB and "VBO <id> deleted" after it, so the log shows the order. GetVboIds exposes the list for inspection.

Some edge cases come with this. DeleteAllVbos runs inside disposal's try block, so a failure there is logged as a warning, but it skips the surface cleanup that follows in the same block. It does not clear vboIds_. Disposal already sets disposed_ first, so the deletion probably runs only once, but that is worth confirming. An empty input vector gives a zero-sized buffer, which GL allows.

The test should pin down several things. Right after CreateVertexVbo, the array-buffer binding equals the returned id. The size is 36 bytes for three Float3 entries, and reading the data back returns the original floats (element 5 is 3.0). GetVboIds lists the four ids in creation order. After Dispose on an owned headless engine, the log shows "Dispose VideoEngine" before every delete pair, each "deleted" line follows its "Delete" line directly, the ids appear in creation order, and "VideoEngine disposed" comes after them. Each id must no longer be a buffer, and a program created through the shaders must be gone. I unbind the array buffer before creating the shader so the program setup is not affected by a bound VBO.